The minisign parsing code carries hand-written string plumbing that the language and standard library already provide. Key ids are formatted by building sixteen hex digits one nibble at a time and then trimming leading zeros. Prefix tests on header lines and trusted-comment fields use `substr` comparisons or `rfind(..., 0) == 0`. The same clean-up is happening across the project. I want this file to read plainly too. Key ids, accepted and rejected key and signature files, and parsed `file:` and `timestamp:` fields must all stay exactly as they are.

Today `hexOf` walks the eight bytes of the key number from index 7 down to 0. It appends the high and low nibble of each from a digit table, then cuts everything before the first non-'0' character, falling back to "0" when nothing is left. The result is the little-endian 64-bit number in upper-case hex without leading zeros, as the comment says. That is exactly what printf's `%llX` produces for an unsigned 64-bit value. So I can assemble the value and print it. I fold the bytes from `rbegin()` to `rend()`, shifting left by 8 each time, so byte 7 ends up most significant. Then I `snprintf` into a 17-byte buffer: sixteen digits plus the terminator. Zero prints as "0", which matches the old fallback. This needs `<cstdio>`. `unsigned long long` is at least 64 bits, so nothing is lost.

The prefix checks are the other part. `ParseKey` and `ParseSignature` compare `lines[i].substr(0, prefix.size())` against `UntrustedPrefix` and `TrustedPrefix`. `Comment` uses `rfind("file:", 0) == 0` and `rfind("timestamp:", 0) == 0`. All of these mean "begins with". `starts_with` says that directly and handles a line shorter than the prefix the same way: it is simply false. I use the member function rather than adding a local helper, in line with the rest of the project. Elsewhere a file-local `startsWith` is probably being dropped for the same reason, which suggests the build already allows C++20. I should confirm that before relying on it. The slicing after each match, `substr(5)` and `substr(10)`, is untouched, as is the digit validation and `stoull` for the timestamp.

I considered keeping the table-driven hex loop and only tidying the zero trimming. That still leaves two steps where one standard call does the job, and the intent is clearer with a number formatted as a number. Base64 decoding is being moved onto Qt in another file. This file still calls `DecodeBase64` and checks the resulting sizes, so nothing here depends on how it decodes. Whether the stricter canonical-encoding rule there changes which inputs this file accepts still needs a look.

Tests should pin down `KeyId()` for a few cases:
- an all-zero number gives "0";
- a number whose high bytes are zero loses its leading zeros;
- all 0xFF bytes give sixteen upper-case Fs;
- a mixed value confirms the byte order.

For parsing, the tests should cover a first line shorter than the untrusted prefix, a third line that does not begin with the trusted prefix, and trusted comments where "file:" or "timestamp:" appear other than at the start of a field. Each should behave as before.